Scripted GRANT statements for procedures, functions, triggers and sequences always say "ON TABLE", so running the script back fails or grants the wrong thing. The written grants should name each object by its kind and round-trip to the same catalogue privileges.

In this file, GrantObjectText has its own inline test of which kinds take a keyword before the object name: table, procedure, function, trigger, sequence. A view gets none. GrantLines in the other unit hardcodes " ON TABLE ", which is why scripted routine, trigger and sequence grants come out wrong. I want one shared rule, so I am adding a GrantKindKeyword function beside GrantLines. It returns ObjectKindName for those five kinds and an empty string for the rest. I am not copying the list a second time. GrantObjectText then keeps its current output and only prefixes the keyword plus a space when the keyword is non-empty. That needs an include of the header that declares the function.

The edge case is the view. In GrantObjectText it stays bare, but a GRANT line still needs something after ON, so GrantLines falls back to the table keyword when GrantKindKeyword returns empty. The test should cover each kind: grant it, script it, and check the output has the kind keyword and no " ON TABLE ". Then revoke it, re-run the GRANT lines from the script, and expect identical output, with the grant option and ROLE grantee kept.